Drawing many separate line segments with the same pen means stroking them one at a time, and each call pays the full setup again. Charts and hatching draw hundreds of short marks per frame, so this is slow. I want a way to stroke a whole set of segments with one pen in a single call. Its result must match stroking each segment in turn, pixel for pixel, and it must leave the same current position. Very long strokes going left and right must also never be drawn as each other.

Today the canvas strokes each segment separately. Short strokes already have a fast path: the canvas reuses stamps, and the strokesStamped counter tracks that. The painter draws anything the fast path does not take. Each stroke in a batch still repeats the pen setup and the stamp lookup, though many strokes in a batch share a direction and length. A batched entry point can set the pen up once and keep the stamps it needs close at hand. That would avoid rebuilding them, or searching the wider cache, for every pair of points.

A second way would be to make the single-stroke path faster and leave callers looping. That cannot remove the setup cost that a batch shares across its strokes. So I take the flat list of alternating start and end points and treat each pair exactly as strokeLine would. The batch can only hold so many direction and length entries at once, so it must fall back correctly when it meets more. Strokes along a row or a column, zero-length strokes, and strokes crossing the canvas edge must all behave as the single-stroke path does. The position left at the end must be the last end point, as a loop would leave it.

The risky part is how a stamp is keyed. If the direction and length are packed into narrow fields, a stroke 2^15 pixels long to the left may probably collide with one to the right. Round ends send such a stroke to either the painter or a stamp, so a wrong key would paint the mirror image. That has to be ruled out in both the batched and the single path.

The test should compare a batched canvas against one stroked one by one, over many random batches. Each batch uses a random colour, width, and end style. Points fall inside and outside the canvas. Directions come from a random set plus zero, horizontal, and vertical ones, and there are more of them than a batch keeps at hand. After each batch the test asserts that both images and both positions are equal, and at the end it checks that enough stamping happened to exercise the fast path. Separately, it strokes the 2^15-pixel lines left and right several times and checks the exact rows.